Large link files and other line-based text are slow to handle. Parsing builds a full vector of line views before any work starts, and rewriting text to CR LF copies it line by line even when it already has CR LF line ends throughout. Both should avoid that needless work while keeping the same results.

Today the header only offers splitLines, which returns a vector of views splitting at CR LF, lone CR and lone LF. Every caller pays for that vector. parseLinkFile just walks it once and can stop at the first error. crLfLines always runs the text through splitLines and a LineWriter. I want a visitor template, forEachLine, that does the same splitting with no allocation. It steps to the next CR or LF, hands over the view, and skips one extra byte for a CR LF pair. splitLines then becomes a thin wrapper over it, so both keep one definition of a line.

The visitor cannot break, so parseLinkFile's loop becomes a lambda that returns early once result.error is set. I'm not adding a stop-returning callback, to keep the interface simple. I also add hasCrLfLinesOnly so that crLfLines can return the bytes unchanged. It must be true for empty text. It must be false for a final line with no line end, and for any lone LF or lone CR, including a CR just before a CR LF as in "a\r\r\n". Tests should cover those cases along with "a\r\n\r\nb\r\n".